When the address book records its server's TCP door port in the cache folder, a failed write goes unnoticed. It can also leave a truncated or empty file behind. The port should be kept the same way the caches are kept, so that a full disk leaves the last port intact. A failure should reach the user naming the book, the file and the reason. Partial files left by interrupted saves should be cleaned up on the next load.

Today RememberTcpDoorPort returns void. When the port differs from TcpDoorPort() and the folder can be made, it opens the door-port file with WriteOnly|Truncate and writes the number. If the disk is full, the old port is already truncated away and nobody is told. If mkpath or open fails, that is silently dropped too. I want the write to go through ReplaceFileDurably, like the caches, so a failed write leaves the previous content. The function will return a QString, empty on success or when the port is unchanged. On failure it returns a text naming the book, the port, the file and the cause, including a folder that cannot be made.

The callers need updating. In the apply path, the text is kept in a new member and joined into ErrorText alongside any SaveErrorText. In the refresh path, it is put ahead of the refresh's own error. Durable replacement can leave partial files behind, so I'm adding a private RemoveLeftovers that calls RemovePartialFiles and logs what it removed. It runs before each cache load and for the door-port file. Tests should check that leftovers disappear and that a failed port write keeps the old value and reports the text.